Creating a project checks in three places whether its file names in the target folder are already taken: the wizard's folder check, the start of the creation run and the final commit. They do not agree on which names count. The wizard refuses a leftover SQLite journal (-wal, -shm, -journal), but the creation run does not, and the commit also looks for a .db file on PostgreSQL. All three should refuse the same files, so that a project never lands beside another database's journal.

Today `CheckFolder` builds its own list: ".vlp", plus ".db", ".db-wal", ".db-shm" and ".db-journal" when the target is SQLite. It treats anything at that path as taken, a dangling link included, because it uses `symlink_status`. The creation run has its own `CheckFinalPlaceIsFree`, which looks only at the project file and, when not on PostgreSQL, the ".db" beside it. `Commit` repeats the test inline for the .vlp and the ".db" name with no database condition at all. So a journal that shows up between the wizard check and the run passes both later checks, and on PostgreSQL `Commit` can refuse a `.db` file that has nothing to do with the project.

I want a single function that returns the first existing path among those names, or "" when none exists, declared in the target check header. Returning the path, rather than a yes/no answer, lets each caller keep its own message and error code. `CheckFolder` can still choose between its "project" and "journal" wording from the extension. I keep ".vlp" first so that a real project is reported ahead of a stray journal. The error code from `symlink_status` stays ignored, as it is now: an unreadable entry counts as free. In the creation run I pass `run.staging.project_folder()` and the stem of the final project file. In `Commit` I pass `!on_pg`, which I should confirm is in scope and means the same thing there.

Tests should pin down four cases. A lone ".db-wal" must stop both the run start and the commit on SQLite. On PostgreSQL, a ".db" must not stop them. A dangling link with the project's name must count as taken. The wizard's two messages must be unchanged.